When a file is fetched from the update server, the download takes whatever file name the server announces and saves under it, and what is done with the file afterwards follows that name. An answer under a different name than the one requested should be refused, with nothing saved.

Right now `FileDownload::onReadable` feeds each piece to `receiver_` and switches on the returned event. Nothing compares `receiver_.name()` with `name_`, so a file under another name goes through to `downloadStarted` and onward. I'll keep the event in a local and check it before the switch, the first time the receiver turns to receiving. That means `wasReceiving` is false and the event is `Started` or `Complete`. `Complete` matters because a small file can arrive whole in one read. I compare `downloadFileName(name_)` with the announced name. If the requested name does not map to a plain file name, the comparison fails too. On a mismatch I call `fail(-1, …)` with both names and return, before any started event.

`UpdateFetch` must stop taking the release name from the saved path. It should use the name it asked for, and pass that name and its own version on to verification.

Tests should cover three cases. A mismatched name fails and leaves no file and no started event. A matching name proceeds as before. A single-read complete answer under a wrong name is also refused.